When the overflow record names a very large number of queues, for example a flood of names whose queues no longer exist, a take-up tries to adopt all of them at once. That takes every channel of the connection, writes one info line per missing queue, keeps the dead names on the record to be tried again, and leaves a genuine name written after the flood waiting behind it. Adoption should go on in bounded steps. Missing queues should be reported in one summary line and forgotten. Newer names should come first. Record names that the listing shows without the argument should be refused as soon as a listing arrives.

Today `takeUp` walks everything the record and the last listing know. For each candidate it calls `adopt` in `takeShare`, capped only by the fair share, and overdue names bypass even that cap. Every adoption creates a queue object with its own channel. When the record holds thousands of names that exist on no broker, each one opens a channel and fails on it. `Queue::onError` then logs "Overflow queue … " per name, unless the queue is quiet and its claim was held. `ended` retires the name but nothing keeps it from being read back and tried again. Record-only names are also taken up before any listing has confirmed that they carry the argument, so a flood is acted on at start, blind.

I want a ceiling on work in flight, not on the share. I'll add `undecided()`, which counts the parent's live queues that are still `adopting()`, meaning their claim or counts are unknown. Once that count reaches `mostUndecided`, `takeShare` stops and arms a short `_more` timer, and `onExpired` routes that timer straight to `takeUp`. It should not go through `countInstances`: the share was just computed, and the point is only to continue. Bounding by time alone or by share alone would not do. The share can be large, and the overdue ones ignore it. I'll stop `_more` in the destructor and in `stop` alongside the other timers.

Ordering matters once work is cut off. `takeUp` records each record-only name's `seen` number from `_record->names()`. After the shuffle and the overdue partition, I stable-sort the rest so listed names come first and record-only names follow, newest first. A real queue written after a flood then comes before the flood rather than behind it. Record-only names now wait for a listing unless the last one failed; I track that in `_listingFailed`, set in `onError` and cleared in `onReceived`. A foreign name is refused before the held and blocked checks. `onReceived` calls `refuseForeign` so that refusal is told right when the record is caught up, not at the next take-up.

Missing queues need two fixes. On the queue side, a passive declare before the claim should fail the channel for a missing queue, so the claim is never made. If a claim was made and the channel has failed, it has to be deleted on a fresh channel. Otherwise one claim would linger per flooded name for the life of the connection. In `ended`, a removed queue that was still adopting counts toward `_missing`, is retired, and is also dropped from the record in memory, probably via a new `drop`, so it is not taken up again before the retirement is read back. `tellMissing` then reports the count in one line. Record-only adoptions are made quiet, and `onError` now honours quiet for every not-adopted case, not just held claims. Otherwise the per-name lines would come back.

Edge cases: `takeShare` breaks out of the loop, so the names not reached are neither adopted nor put in `passed`. The `_more` round picks them up again, which is intended. A listing that fails mid-flood lets record-only names through on their form alone, as before. `seen` returns 0 when there is no record or no entry, which sorts those names last among the record-only.

Tests should load a record of many host-form names that don't exist, with the API absent, through a shared `loadWithoutApi` helper. They should check that the connection survives and that the missing names come out in one summary line rather than one line each. Claims must not stay behind on the broker, and names must not be retaken. A name written after the flood must still be adopted promptly.